Today one source address can ask for access tokens and sign-up codes without limit. A hard lockout after five wrong passwords also shuts out the right password from that address. Operators want per-address caps on tokens and codes, set from the command line with defaults of 60 and 10 per ten minutes. They also want an address's logins slowed down past five wrong passwords rather than blocked outright.

In Options, lockoutSeconds is described as how long a login name or address stays refused after five wrong passwords, or an address after five wrong sign-up codes, within ten minutes. Nothing limits how many access tokens or codes one address may request. The hard address lockout is also blunt: a legitimate user behind a busy address gets TooManyLogins even with the right password. I keep lockoutSeconds under its name so --login-lockout stays compatible. I reword its comment so it describes a window in which each wrong guess counts: five against a name refuse that name, and past five the address's logins are slowed down.

I add accessTokensPerAddress = 60 and codesPerAddress = 10 next to it, counted within ten minutes. These mirror the new AccountRules fields. accountRules() needs to copy both across, and probably map lockoutSeconds onto guessWindow. The option parser takes --tokens-per-address and --codes-per-address with a minimum of 1, so neither cap can be switched off. Tests should pin the defaults, the 61st token and the 11th code from one address getting TooManyRequests while another address still gets them, and a correct password from a slowed address still logging in.